Code-page lookup accepts only names made of "cp" and digits, such as cp037. The built-in "bracket" page, which is code page 37 with its square brackets moved as older hosts and s3270 clients use it, cannot be chosen by name. Its name should be accepted and found, ignoring case.

Right now IsCodePageName accepts only a name that starts with "cp" (either case) and continues with digits, and FindCodePage rejects everything else before it parses the number. A source entry can now carry its own name and a bracketCodes flag, so a page like "bracket" exists in BuiltInCodePages() but can never be reached through these two functions. I'm adding a small helper that walks the built-in pages and compares the given name case-insensitively with any page whose name does not start with "cp". Both functions try the helper first and otherwise fall back to the numeric path, which stays as it is.

Since a number-style page's name begins with "cp", skipping those pages keeps the helper from matching "cp037" twice or bypassing the leading-zero and digit-count rules. The comparison ORs 0x20 into the input byte only, which probably assumes stored names are lower case. A test should check that "bracket" and "BRACKET" resolve to the bracket page, that "cp037" still resolves to the number page, and that near-misses such as "bracke" are rejected.